A script can make send_text or send_keys (on the page or on an element) type an unbounded number of keys in one call. Each key is a separate page event handled while the worker waits, and editors slow down as they fill. One call should be limited to a fixed number of keys. Beyond that it should raise a clear error and type nothing.

Today PageInput::SendText presses one key per character with no limit. PageInput::SendKeys parses every word into a key vector and presses them all. Its only failure is an unknown "<Name>" word, which it reports through an out parameter. Both Lua bindings in SplashPage and SplashElements then build the "send_keys: no key is called …" message themselves. Adding a bound means a second failure reason, and a bool plus an out string does not carry that well. So I'll have both functions return the reason as a QString, empty when sent, with messages like "at most 5000 keys at a time". One helper, SplashPage::Type, will add the "send_text: " or "send_keys: " prefix and raise the error, so the four callers share it.

The limit is 5000, and it has to count keys, not input characters. For text that is the character count. For key sequences it is the parsed count, checked after each word so nothing gets pressed when the sequence is over the limit. Exactly 5000 must still work. The test should check that 5001 'a's and 5001 "<Tab>"s give the exact prefixed messages, and that 5000 characters succeed.